On a scaled display (for example 1.5×), the objects palette keeps its size in device pixels, so its buttons shrink while their pictures do not. Pictures get cut or crowded against the edges and look blurry. The palette should grow with the display scale, and its pictures should stay sharp and sit whole inside their buttons.

Right now the palette's pixelsX and pixelsY divide twips by qApp->devicePixelRatio(), treating twips as device pixels. At 1.5× the window and its buttons come out smaller in logical pixels. Meanwhile each button picture is a fixed 32×20 logical-pixel pixmap drawn at ratio 1, so Qt upscales it and it blurs. The text picture uses a 12-point font, which does not scale with the pixmap. I'll drop the division so the layout works in the same logical pixels the pictures use, and the palette grows with the scale. The pictures will be drawn at devicePixelRatioF(), with the text font set in pixels so the painter scales it along with the shapes.

The scaled-objects test currently expects palette.size() * kRatio to equal 66×282. It now has to expect palette.size() itself to equal 66×282. A new test should check at scales 1, 1.5 and 2 that every picture falls within a margin inside its button and is roughly centred, so that no side gets cut.